When the program gets SIGINT or SIGTERM, it does not always close cleanly. A signal during start-up, before the main event loop runs, is lost, because the close request only takes effect in a loop that is already running. If the database client library's own handler gets the signal first (for example while it attaches), that library shuts its engine down under the running program. Either way the program should end through its normal close.

Now onSignal writes one byte to the wake socket pair, and the notifier's slot drains the pipe and calls QCoreApplication::exit(0). That exit only affects a running event loop. During start-up the forms only process events and no loop is running yet, so the exit does nothing and the signal is forgotten, since received is already set. I'll have the slot call requestEnd instead. It calls exit when QThread::currentThread()->loopLevel() is above zero and otherwise retries through a 50 ms QTimer::singleShot until a loop exists. Polling is crude, but it needs no hook into the start-up code. I'm also moving the write into a separate wake() that sends a constant byte. The signal number was never read, because the slot only drains the pipe.

The second path is the Firebird client. setAfterAttach already puts our handlers back after its first attach, but during that attach its handler can still get the signal and shut the engine down. The database layer gets onClientSignal, which registers a shutdown callback for fb_shut_confirmation. For a signal-caused shutdown the callback calls our function and refuses the shutdown. That function runs on the library's thread, so it may only do async-signal-safe work, which wake() does. A test should check three things: a signal before the loop starts ends the program once the loop runs, a signal during attach leaves the engine up and still closes the program, and a second signal still kills the process.